When a script's draw() runs, it runs inside a paint of its own window, and it can process events like any other run. If a repaint of that same window arrives during that time, it tries to paint into the picture that the draw's painter still holds open. That nesting corrupts or breaks the paint. Repaints of that window should wait until draw() finishes and then happen as usual. Other windows, including any box the script shows, should keep painting normally.

Today UserIndicator::draw calls run("draw();") between painter->save() and restore(). The header comment says a script run handles events, and nothing stops that window's own update requests or exposures from being delivered during the run. Those lead to a paint of the whole window while the outer painter is still active on it. This header already fences the other kinds of reentry (signals, boxes), so I am adding a scoped RAII guard, ScriptRun::PaintHold, next to them. It takes the painter's device. If the device is a widget, it installs an event filter on the top-level window and its window handle. The filter swallows UpdateRequest events and collects the Expose regions. I filter only that window rather than holding paints for the whole application, because a box raised during the run still has to paint.

The toolkit will not resend a request it has taken; it waits for the one it posted. So the destructor posts a fresh QExposeEvent for the collected region, plus one UpdateRequest per distinct receiver, with each receiver guarded by a QPointer in case it is deleted during the run. A picture or image device has no window, so for those the guard does nothing. A test should pin down three things: no paint event reaches the window during draw(), exactly one repaint happens after it, and a box opened from draw() still paints.